The simulated board has no ribbon transport. The print units' ribbon rolls cannot be loaded or described, and the ribbon drive mode cannot be chosen. The firmware therefore sees no ribbon encoder counts and no ribbon motion, so ribbon handling and ribbon faults cannot be exercised. The board should take a ribbon roll for each unit, L and R, and a drive mode of 1 or 2, with sensible defaults.

Today BoardInputs carries the ribbon panel colours and the mechanism echo flag, but nothing about the ribbon rolls themselves. The machine options and the command line are gaining a per-unit RibbonLoad and a ribbon drive mode. The board header is the point where those settings reach the device models, so BoardInputs needs the same two fields: an array of two RibbonLoad values, default-constructed, and ribbonDriveMode, defaulting to kDefaultRibbonDriveMode. That means including ribbon_transport.h here. I keep them as plain fields beside the others, like ribbonPanels on the machine side, rather than adding a separate config object, because InstallMechanismDevices already takes the whole BoardInputs.

The ribbon model lives with the mechanism, so InstallMechanismDevices now builds the ribbons too, and its comment should say so. The ribbon mechanism couples a lowered head's tape to the main stepper through FollowMainStepper. That coupling needs the stepper drivers, so I have to check that InstallStepperDrivers runs after InstallMechanismDevices and wires that hook, and its comment should state the ordering. A test should pin down three things: the defaults give each unit a new Color8x12K1 roll, the chosen drive mode reaches the model, and with the head down the tape advances together with the paper stepper.